The KaCoreKeeper test on threads started from a kept thread fails on busy machines. A fixed number of attempts can run out before the worker thread itself runs one of the posted jobs, because wait() can take each job back. It should keep trying long enough that only a real fault makes it fail.

Right now the test posts a job to the KaWorkerThread up to 200 times, stopping once worker.ranOnThread() is non-zero. Each job that runs off the calling thread records whether the worker's affinity is the process set or the process set without the kept core. Since wait() may take the job back and run it on the calling thread, a loaded machine can have every one of the 200 attempts run here. The loop then exits with workerMatched never set, and the test fails for no real reason. A bigger count would only move the cliff, because how often wait() steals a job depends on load, not on the count.

So I bound the loop by time: a steady_clock deadline 60 seconds out, checked alongside ranOnThread(). That matches the one-minute ceilings the other timing-sensitive tests use. On a healthy machine the loop still ends as soon as the worker runs one job. The comment should say stealing can happen many times over. The assertions after the loop stay as they are.